The loudness meter has no way back once its internal K-weighting filter state turns non-finite. If a shelf or high-pass state ever holds a NaN or infinity, every later sample stays poisoned, and the momentary and integrated readings never recover. The meter should notice this, restart the affected filter from rest, and keep measuring, so that the result matches a clean meter fed the same audio. This should hold for mono and for stereo input.

Non-finite input samples are already handled: an existing test shows that a hot meter keeps finite momentary and window readings. But that guard only looks at the audio coming in. The biquad states, z1 and z2 in shelfFilters, carry over from one sample to the next, so a state that becomes NaN or infinite keeps feeding the recursion forever. I want the per-channel processing to check, probably once per block, whether each stage's z1 and z2 are still finite. If they are not, that stage goes back to zero state, the way prepare leaves it, and processing carries on. Resetting only the broken stage, rather than the whole meter, keeps the gating histogram and the other channels intact. The sibling custom weighted RMS meter is getting the same restart-from-rest treatment along with denormal flushing, so the behaviour matches across meters.

To test it, the inspector needs mutable access to a shelf filter, because the existing shelf accessor only reads. I corrupt channel 0 of one meter by setting z1 to quiet NaN and z2 to infinity, then feed the same two-second 1 kHz tone to it and to a clean meter, for one and two channels. The test should check that z1 and z2 are finite afterwards, that momentary LUFS matches the clean meter within 1e-4, and that integrated LUFS matches within 0.01. The small gap allows for the few samples of transient right after the reset.